Our allocation tests read the counting heaps' internal record directly. They compare its vector of sizes, check whether its live container is empty, read its raw counters, and call a reset whose integer argument silently means "fail this allocation". Meanwhile the repository tests swap the kernel allocator by hand with static lambdas, and nothing puts it back if an assertion returns early. I want every test to inject allocation failures and read allocation counts the same way, with intent-revealing calls, and the allocator always restored, so the tests stay readable and one failure cannot leak into later ones.

Right now the builder tests construct a CountingBuilderHeap and reach straight into its log. They compare heap.log.sizes to an expected vector, test heap.log.live.empty(), read heap.log.frees, and call heap.log.reset(1) or heap.log.reset(2) to make the first or second allocation fail, or heap.log.reset() to fail nothing. The TypeCode tests do the same through CountingTypeCodeHeap, and also use heap.log.calls and heap.log.live.size(). Every call site knows the record's layout, and "reset(2)" tells the reader nothing about failure unless a comment sits beside it.

The repository test for describe() is worse. It stashes VEQMalloc in a static, installs a capturing-free lambda that compares a static count against a static failing index, and only restores the real allocator at the end of the function. The ASSERT_GE inside that sequence returns from the test on failure, so the fake allocator would stay installed for whatever runs next. That is the real hazard behind this cleanup, and a scoped guard for the kernel allocator fixes it better than another manual restore.

So I am moving to a small accessor interface shared by all counting heaps. It has sizes() for the requested sizes, live() as a count of outstanding blocks, releases() and calls() as counters, and failOnly(n) and failNone() to arm or disarm failure. The tests then include a header built for these heaps in place of the old one. Keeping the log struct public and just renaming fields would still tie tests to its containers. Comparing live() to 0u reads the same whether the implementation keeps a set or a counter.

The numbering is the edge I have to get right. The hand-rolled lambda used count++ == failing with count starting at zero, so failing = n hit the (n+1)-th call. With failOnly taking the same 1-based position as the old reset(1) meant "the first", the loop becomes failOnly(n + 1). The existing call sites keep their positions: the area after the builder's own record stays 2, and the sequence record stays 1. failNone() also has to reset the counters, not just disarm. The describe() test reads calls() after failNone() as the number of allocations since that point, and the builder test expects releases() to be 2 after its failNone(), covering only the self-allocated record and its area. I should make sure the heaps' reset semantics really work that way.

Besides the three test files I can name, any other test still including the old allocation header needs the same conversion, and the build must know about the new headers. The kernel-allocation guard should restore VEQMalloc in its destructor. The describe() block is wrapped in its own scope so the guard ends before op->veqFree() and repository->veqFree() run on the real allocator.

The existing tests are what pin this down. The growth test expects the exact size sequence, the failed-growth test expects the builder unchanged after failOnly(1), and the creation tests expect nothing live after each failure point. The sequence tests expect calls() to be 0 for the overflow and negative-maximum cases and 1 when the record fails. If the numbering or counter reset drifted, these would catch it.